Pasted or newly added instruments in edit mode do not land where the user expects. They may appear outside the part of the sheet currently scrolled into view, or on top of existing instruments. The wanted behaviour is that a paste from the context menu lands under the pointer when the pointer is over the visible sheet. Otherwise a new instrument should go to the first free place in the visible area, clear of the others and aligned to the edit grid. This matters because users must not have to hunt for what they just pasted.

TSheet knows its canvas, its viewport and FElementList, but it offers no way to ask which part of the canvas is on screen, or where a new instrument fits. Edit mode now calls Paste with the menu position (FMenuPos), so the sheet has to answer two questions. The first is whether a global position lies over the visible viewport and, if so, which canvas point it maps to. I handle that with a bool plus an out-parameter, so the caller can fall back cleanly. The second is where a free spot is. I get the visible rectangle by mapping the viewport's origin into canvas coordinates and taking the viewport's size.

For the free spot I collect the geometry of every other top-level instrument, skipping sub-elements and the element itself. I hand the actual search to EditGeometry::FirstFreeSpot on TEditMode::kGrid, so the rule is pure and testable rather than buried in widget code. The small gap keeps the instruments apart slightly more than the marks' rings. Tests should scroll the sheet and check that a paste lands inside the visible area and overlaps nothing. They should also check that a pointer outside the viewport falls back to the free spot.